If brindle-host is stopped by Ctrl+C, a terminal hang-up or a plain kill while it streams to a file, it dies at once. The half-written new file stays in the output folder next to the earlier file of that name, and the library's state is never freed. A file that grows past the user's `ulimit -f` also kills the host rather than failing the write. The host should end the stream at once on SIGINT, SIGTERM or SIGHUP. It should keep the earlier file untouched, leave no new file behind, and still end by that same signal so callers see why. A size limit should surface as an ordinary write failure.

Today main ignores only SIGPIPE, so a closed reader appears as EPIPE, which the failed lambda in Serve turns into a quiet exit 0. Every other stop signal takes its default action and kills the process in the middle of the getBitmap/writeFrame loop. None of the cleanup that a failed write gets happens then: freeing the library's state and dropping the new file. SIGXFSZ also kills by default, so exceeding a file size limit never reaches the error path. Ignoring it turns that case into EFBIG from the write, which failed already reports.

For the stop signals I don't want to clean up inside a handler, and I don't want to _exit there either, because that would leave the file behind. The handler only stores the signal number in a volatile sig_atomic_t. The frame loop checks it before each write and breaks with status 128 plus the signal. I install the handler with sigaction and no SA_RESTART, so a write that is blocked on a slow pipe returns early instead of hanging. failed must check the flag before errno, so an interrupted write doesn't print a spurious "cannot write" error. After Run returns, or throws, main restores SIG_DFL and re-raises the signal. The parent then sees a death by that signal rather than an exit code, and the 128+n status stays only as a fallback. The other program's catchStopSignals follows the same shape, so the two stay consistent.

A test should spawn the host on a long show, with 18,000 frames due, over an existing file. It waits until the hidden new file has data and then sends each of SIGINT, SIGTERM and SIGHUP in turn. It checks that the status maps to 128 plus the signal, that the earlier file's content is unchanged, and that no new file remains.